Typing a whole date into a date field does not replace the date already shown. This happens in the entry editor's date after a save opens the next entry, and after a click on the day, month or year. The digits land in whichever part the caret is on, or they are refused, so the user ends up with a garbled or unchanged date. Eight digits typed in a row (ddmmyyyy) should become that date wherever the caret was. A plain first digit should start at the day.

Separately, the option lists under a dark theme show their light text on the style's light background, which makes it unreadable. They should use the theme's pane and text colours.

TVlmDateEdit already decides where typing starts when the field gains focus. focusInEvent records whether a mouse click brought the focus. The eventFilter, on mouse release in the line edit, picks either the day or the clicked section. Once the caret sits in a section, though, QDateEdit types digit by digit into that section only. If the user then types a full date like 15032024, the digits overflow into the month and year in a way that depends on where the caret started. Some are refused. After a save, the next entry's date is set by the program while the caret may still be on the year, and typing the new date produces a mess.

The fix is to track the run of digits typed. I add an m_cTecleado string that collects digits since the focus came. focusInEvent and focusOutEvent clear it, and so does a mouse press in the line edit, because a click means a fresh start. In keyPressEvent, any key that is not a plain digit (no Ctrl or Alt) clears the run, except the separators "-", "/" and "." that people type between parts. A second member, m_dTecleada, holds the date as it stood after the last key I handled. If date() differs when the next digit arrives, the program has set the date in between, so the run starts over. This covers the after-save case without hooking the editor.

On the first digit of a run, I keep the QDateEdit behaviour only when exactly one section is selected. I check that by comparing the selected text with sectionText(currentSection()). That leaves room for typing over a clicked day or month. Otherwise the caret could be anywhere, or everything could be selected, so I move to section 0 before passing the key on. When the run reaches eight digits, I parse it as ddMMyyyy. If it is valid and within minimumDate and maximumDate, I set it and select the day again. Either way I clear the run, so a ninth digit starts a new one. I only do this when displayFormat() is "dd-MM-yyyy", because the ddmmyyyy reading means nothing in another layout. That is a limit to keep in mind if other formats are in use. An out-of-range date simply keeps whatever the base class produced.

I rejected two other approaches. One was an input mask. The other was reparsing the whole line text after each key. Both fight QDateEdit's section model. Accumulating the keys is local and leaves ordinary section editing alone. The header needs the override declarations and both members.

The option list fix is independent. The style sheet in applyColors overrides the palette, so the nClrPane and nClrText theme colours must go into the sheet as the QListView background and item colour. They come before the hover rule so the hover colour still wins.

A test should show three things. First, in an unsaved entry after Alt+A, typing eight digits sets exactly that date. Second, the same happens after a click on the day, the month and the year. Third, a single digit after a click on one section still edits only that section.